When a prepared dict (or a wallet dict holding one) comes in from Python and is turned back into a result dict, such as a signed transaction, a re-emitted prepared dict or a wallet dict, the actions list is converted twice. It is read from Python into the core form, and later rebuilt from scratch into new Python objects, even though an equivalent Python form was already produced while reading. This is wasted work and allocation on a path that can run for every transaction in a batch. The result dicts should reuse the actions already built, with no change in content or key order.

Today `signed_to_py` and `prepared_to_py` always fill the "actions" entry by calling `json_list_to_py` on the core vector, `tx.actions` or `prepared.actions`. On the input side, the reading path (`prepared_from_py`, reached through `prepared_arg`, `wallet_from_py` and `validated_wallet_from_py`) is being extended to hand back the Python form of the actions it builds, through a `PyRef*` out-parameter. The output side then has to accept that object. Otherwise the reading side's work is thrown away and the list is rebuilt from the core vector anyway.

I'll add an optional `PyObject* actions` parameter to both converters, defaulting to nullptr in the header so other callers don't change. A small helper picks between the two sources. With nullptr it falls back to `json_list_to_py`. Otherwise it increfs the given object and returns it, so `put` can steal a new reference the same way it does for a fresh conversion. The ownership contract matters. The caller keeps its own reference, and the dict ends up holding the same list object. That is why the header comment says the object must not be handed to anyone else. Two result dicts sharing one mutable list would let a mutation on one show up in the other. Both the signed and prepared paths use the same helper, so a failure in either branch still lands in the existing `put` error handling.

Beyond this file, `wallet_to_py` and `finalize_wallet` pass the actions through, and each caller of `validated_wallet_from_py` or `prepared_arg` needs checking so it supplies a `PyRef` and forwards it. Tests should pin three things. The output "actions" is equal to the input's. Key order in the dicts is unchanged. Calls without the argument behave as before. A refcount or identity check could confirm the list is reused rather than rebuilt, and that the same list is never put into two separate result dicts.